On a large project (about 1,000 boreholes on a heavy site), the periodic recovery copy makes typing pause. Each time a copy is made, the window's thread composes the copy's text and also encodes it into bytes, which is megabytes of work. Only the composing needs the window's state. The encoding should happen on the worker thread that already does the synced write, so the window pauses only for what it has to do. The benchmark should measure that split honestly and give a useful message when a write fails.

Today `recovery::prepare` builds the text from the parts and the typed open part, then calls `textfile::encode` on the text plus the trailer. If a code-page miss in the typing makes that fail, it retries with the bare trailer. It then wraps the result in `textfile::protectedStart` and returns bytes in `Prepared`. All of this runs on the window's thread. Only the writing runs on a worker. Encoding a whole large project is the expensive part, and nothing in it needs the workspace. So I will have `Prepared` carry `project`, `trailer` and `bareTrailer` as strings, and move the encoding into `write`. The fallback also moves: the project part passes `error` through, the trailer tries once with the typing and then with the bare trailer, and `protectedStart` wraps the joined bytes.

One edge case: encoding now happens before the mutex and the `settledTurn` check, so a stale turn is encoded and then dropped. That costs worker time, not window time, and it keeps the lock short. A project text that cannot be encoded used to make `prepare` return nothing. Now `write` fails with `error` instead. That probably needs a look wherever callers treat a failed write, since `firstwritefailed` logic follows a real write failure, not an encoding one.

The benchmark has to follow. `prepared->bytes` no longer exists, so `PrepareCopy` reports the `project` length as a "characters" counter. Moving the caret no longer gives a real edit to keep, so each beat types one more character (a CJK one, which also exercises the code page) with timing paused. That way only `prepare` is measured. `WriteCopy` now times encoding plus the synced write, and passes `error` into `SkipWithError` so a failure says why. The two timings together should pin down that the window's part shrinks.